The CDX index tests never exercise the extreme case of very long character keys. With the longest keys, an interior node holds only two entries, so nearly every insert or delete splits or merges a node. That corner is untested today. We want confidence that, under a random mix of inserts and deletes, the tree keeps the right key order and stays readable by an independent reader. A tag built in bulk from the same keys should read back the same way.

The existing CDX tests use short keys, so interior nodes hold many entries and splits and merges happen rarely. With 240-byte character keys a node fits only two entries, which is where off-by-one mistakes in node splitting, merging and key propagation would show. I want a randomized test. I create an empty tag of key length 240, then run 600 steps with a fixed seed. About a quarter of the steps remove a random existing entry, and the rest insert a key whose first 200 bytes are drawn from "A", "B" and "C". Even that small alphabet gives practically no duplicate keys over 200 bytes, so record numbers do not have to break ties. The remaining bytes are spaces. I keep a sorted model vector using Order for KeyType::Character as the expected result.

Removal has to succeed for every entry that exists, so I assert on remove. At the end, walking the tag must equal the model. Reading the file back through simplecdx::Reader must also match, which checks the on-disk layout and not just the engine's own view. I also build a second file in bulk from the final model and check it with the same reader, so that the bulk builder is covered with the same long keys. A similar long-key test is being added for NTX alongside this one.